Several document dialogs each build the same filing form by hand: title, kind, address, topic and author rows, and most also build the same "in Bearbeitung" checkbox bound to the document's Offen field. The detail dialog, the new-document, new-note, copy and add dialogs can drift apart on labels, order or binding. I want that form defined once, so every dialog shows the same fields in the same order.

In DocumentDetailDialog::buildUpperPanel I create a DBCheckBox named CB1 with values 1 and 0, bound to the Offen field of dm_.DDok. I then add six form rows: Titel, Art, Adresse, Thema, Autor, and an unlabeled row for the checkbox. The new-document, new-note and copy dialogs repeat the same block nearly word for word. The copy dialog binds to DZiel instead of dm_.DDok. AddDocumentDialog has the five labeled rows but no checkbox. So the shared code needs two things: a factory for the checkbox that takes the data source, and a row helper whose in-work widget is optional and defaults to nullptr. A nullptr there means the row is simply left out. That lets the add dialog use the helper too.

I keep the factory separate from the row helper rather than building the checkbox inside it. Callers still need their own pointer, and the copy dialog binds to a different source. Both helpers sit with topicLookup and fillDocumentPickLists in the shared document controls code. That file needs the DBCheckBox and QFormLayout includes, and its header needs forward declarations. The detail dialog's layout-specific code, the speed buttons, stays as it is. A test should check that each dialog's form lists the labels in order, and that CB1 maps Offen to 1 and 0. It should also check that the add dialog has no unlabeled row.